The submitter's dialogs, and the other windows it opens, are not yet hooked up to the rest of the program once the main window builds its work windows. They should be connected there and stay alive as long as the main window does, like the spinner-to-submitter hand-over.

The main window already keeps the submitter's side of the spinner hand-over as an owned object, m_spunArticles, created in connectWorkWindows. Nothing similar exists yet for the submitter's dialogs and the windows it opens. The submitter is gaining new hooks those windows probably need: refreshDirectoryList(rememberMarks), with the catalogue update remembering marks and the directory editor reselecting the previous row, plus the FillWindow interface. I will follow the same pattern. A forward-declared SubmitterLinks goes in the header, held in a unique_ptr after m_spunArticles, and the object is created by SubmitterLinks::install(*this) inside connectWorkWindows, once the spinner is connected.

The two source files that use the header need its full definition. The unique_ptr's destructor probably requires it wherever the main window is destroyed. Because the member is declared after m_spunArticles, it is torn down before it. A test should check that the links exist after connectWorkWindows. It should also check that closing the directory editor refills the list with the earlier row still selected, and that a catalogue update keeps the automatic marks.